Saving checks whether the file on disk is still the version that was loaded, but the check right before a write looks only at the file's stamp. If something rewrites the file and keeps its size and modification time, the save overwrites that other writer's content without noticing. When the file's content hash is known, the last check before writing should compare the bytes too, for both the in-place write and the rename.

Today ReplaceFile and WriteInPlace take an optional FileStamp. WriteInPlace opens the target for update and compares files.Stamp(file) against it. The rename path compares StampAt(to) in the same way. CheckOnDisk already confirms an equal stamp by rehashing, but that happens earlier. So a rewrite that keeps the stamp in the window before the write gets past the final guard. The content hash exists only in FileVersion, and the image's hash_content flag can turn it off anyway.

I'll pass the whole FileVersion down through ReplaceFile, WriteInPlace and FileSystem::Rename, along with every override in the wrappers, the batched system and the fault-injecting one. I'll move HoldsContent into a shared version_check header so the real file system and this file can both use it. A small IsOpenVersion helper compares the stamp on the open handle first and rehashes the path only when the version carries content. Checking the stamp first keeps the common mismatch cheap. A stampless version, or one without a hash, still behaves as before. On mismatch the handle is closed and the result is Changed.

Since the hash matters now, I'll drop hash_content so that loads always record it, and add a WriteImage overload that takes a FileVersion. Tests should cover two cases. First, a file rewritten with the same size and mtime makes the save return Changed and leaves the file untouched, for both the in-place and the rename route. Second, a version without content still passes on a matching stamp.